The binding code keeps its own trait for taking a pointer-to-member apart into the record that holds it and the member's type. The mission layout code already has a near-identical trait that yields only the type. Two traits doing the same job can drift apart. The binding code should rely on the single layout trait, which needs to give both the record and the member type.

Right now `binding::MemberOf` specializes on `T Record::*` and exposes `TRecord` and `TField`. `StoredIn` uses it to pick the record through `RecordIn`, and `Bind` uses it to get `Record` and `Field`. The layout side has `mission::layout::MemberType`, which matches the same `T Record::*` pattern but only exposes `Type`; it feeds `kFieldWidth`. The two specializations are the same idea written twice. I want the layout trait to be the one place this decomposition lives, so I'll give `MemberType` a `Record` alias next to `Type` and delete `MemberOf`. Going the other way, with layout depending on a trait in the binding namespace, would reverse the dependency. Binding already reaches into `layout` for `TFieldInfo`, so it already depends on layout.

In `StoredIn` the record type becomes `mission::layout::MemberType<...>::Record` and is still passed to `RecordIn`. In `Bind`, `using namespace mission` is in effect, so `layout::MemberType` is enough. Keeping the alias names `Record` and `Field` in `Bind` leaves the rest of that function untouched. `kFieldWidth` only reads `Type`, so it is unaffected. I should probably check for any other users of `MemberOf` elsewhere. The behavior doesn't change, so the existing binding tests, with every `Bind` of a flight-group member and of a mission-record member still producing the same tag and layout info, are what pin this down. Mostly it comes down to the code still compiling.